Interfaces published by a udev rule are not found today. Only the folder named after the class GUID with its braces, such as `{B2A7A7FA-...}`, under the device directory is read. udev turns braces in a symlink name into '_', so a rule that makes the links has to name the folder without braces, and enumeration misses those devices. Enumeration should also read the folder named by the GUID without braces, with the same case-insensitive match, and list entries from both folders together. Device simulators should keep working as they do now.

Right now `DeviceInterfaceFolder` looks for `root/classGuid` exactly. Failing that, it scans the root for names that match case-insensitively and returns the first directory in byte order. If nothing matches, it returns the exact path even though that path may not exist. `EnumerateDeviceInterfaces` opens that one folder and lists the character devices, FIFOs and sockets in it, skipping dot-names and dangling links. A folder named `B2A7A7FA-...` without braces, which is the name a udev SYMLINK produces unless told otherwise, is never consulted.

I will pull the lookup out into a helper that takes any name and returns an empty string when no folder is found. A second small helper will give the candidate names: the GUID as given, plus the inner part when the string begins with '{' and ends with '}' and has more than two characters. `DeviceInterfaceFolder` tries the braced name first, then the bare one, and still falls back to `root/classGuid`. Simulators therefore keep creating the braced folder when neither exists. I considered a single folder chosen by priority for enumeration, but a simulator's braced folder and a real udev folder can both be present, so enumeration should read both. It collects the entries and sorts them by entry name, not by full path, as the contract promises. A folder that is missing is skipped. An unreadable one sets `*error` but still lets the other folder contribute.

The header comments need updating to describe both folders. A test should build only the bare folder and check that it is enumerated and returned as the folder. It should then add the braced folder and check that the combined list is in name order ("adapter0" before "ttyACM0") and that the braced folder is now preferred.